The HTML compose tests check that an HTML draft written straight into the drafts folder opens as HTML. Nothing checks the full round trip: an HTML mail saved by the compose window's own Save command, then reopened from the drafts folder. That round trip is what users do, so a regression there could lose formatting or block the body defaults without any test failing. I want a test where the window saves an HTML mail and the saved draft then reopens. It should open in HTML mode with the text intact, and offer the HTML body defaults without any refusal.

In the HTML compose test fixture, OpenDraft builds a store::SendItemFileEnv in place from the main window's data folder. It writes a record into the "Ysnd" drafts folder with WriteSendItemRecord, reads it back with ReadSendItemRecord, marks it as a draft opened from the drafts list (replyKind 5, kDraftsListId, the record and start paths) and opens it. The env construction and the read-and-open steps sit together in that one helper. So the only thing a test can open is a draft it has just written itself from a body string. It cannot open a file that the window saved.

The new case needs to reopen whatever the window wrote on kCmdSave. That file's name is made by the store and is not known in advance. So I split OpenDraft in two. The env construction moves into a small DraftEnv() accessor. The read-and-open half becomes OpenStoredDraft(path), which takes any path. OpenDraft keeps its behaviour by writing the record and then calling OpenStoredDraft. The existing tests should not notice any change. I could have copied the read-and-open steps into the new test, but then the two copies could drift apart in how a draft is marked. That marking (replyKind 5, the drafts list id, the record path) is exactly what decides how the window treats the file, so one copy is better.

The test opens an HTML mail with "saved words" and issues kCmdSave. The save may finish asynchronously, so the test polls with WaitFor. It scans the drafts folder for a ".txt" entry, which I believe is the record extension, and then waits until the window reports that it is no longer dirty. That second wait is there so the file is complete before it is read back. The directory iteration uses an error_code because the folder may not exist yet on the first polls. Then the test destroys the compose window, so the reopen goes through a fresh CMReply rather than the old one.

For the reopened draft, the test asserts three things. htmlFlag() must be set. The editor must finish loading a document, and the page must contain "saved&nbsp;words", which is the space as the editor serialises it. Last, the body defaults must still be offered: a mail the program saved carries the program's own mark, so kCmdHtmlDefaults must reach the runHtmlDefaults hook instead of being refused. The test stubs that hook to record that it was called and returns nullopt so nothing changes. It waits for the flag and checks that the refusals list stays empty. This is the counterpart to the existing test, where a foreign page refuses the defaults.

One thing to watch: if a later save ever writes a second ".txt" file, the loop keeps only the last one it sees. That is fine for now because only one save happens here.